When the external grab program fails or is killed, the message only says "The external program ended with exit status N". It does not say which program that was. Users with a long run command cannot tell what failed. The message should name the program that was run first, as the command line names it.

Today, when the run ends badly, Run::checksPass passes only end.code to msg::programExited or msg::programSignalled, so the message text carries no program name. I'll give both helpers a program argument and quote it in the text. At the call site I pass programOf(command), which gives the first program as the command line names it. I use that instead of a resolved path because it is what the user typed, so they will recognise it. For a shell-wrapped command it comes out as "/bin/sh", and the checks test expects exactly that.

Every caller and every expectation that builds these messages needs updating. That covers this GUI test, where the grabber is m_dir.filePath("grab") and the dialog must show that path with status 3. It also covers the checks data rows, the batch-mode expectations, and the moravel-convert stderr comparisons, which substitute the grab and crash paths. The tests should fix the exact quoted path and code for both the exit and the signal case.